When a site is built, the photo steps still read each stored picture's whole file on the main thread, the window's thread, and only then hand the bytes to the core that draws the thumbnail or slide. On a first build of a fresh session, with no picture held in memory, that means a lot of file reading on the thread the user works on. The reading should happen on the drawing core instead. A picture that another program replaces during the build must still come out right, and the build must match what a whole build makes.

Today a detached drawing gets its picture through `DetachedCanvasImage::setStoredPicture(QByteArray bytes, double scale)`. The bytes are already in hand, so whoever sets up the drawing has read the file, and that is the photo step on the main thread. `draw()` then only decodes `_stored` with `decodeStoredPicture` on the core. The decoding has moved off the window's thread, but the reading has not, and for a site of many photos the reading is the part that blocks.

My plan is to hand the drawing the file rather than its contents. I would replace the byte setter with `setStoredFile`, which takes the confined folder, the picture's name, the size the canvas knows the picture to be, and the scale. `draw()` would then read the file through `ConfinedFolder::readFile` on whatever thread it runs on. I considered reading only the header on the main thread and the body later, but the page that places slides already reads the start of each file for its size. Moving all of the body's reading into the core is what takes the load off the window.

Reading later opens a gap: the file can change between the moment the geometry is worked out and the moment the core reads it. The drawing's crop and placement were computed for the picture the canvas knows. So `draw()` should take `lq::headerPixelSize` of what it read and compare it with the known size. If the two differ, or the header is invalid, or the folder is missing, or decoding fails, it returns a null image rather than drawing the wrong geometry. This only catches a change of size. A replacement with the same dimensions would not be noticed, and I should not claim otherwise.

A null result cannot simply be dropped. The image still has to be made. So the web-image steps need a fallback that runs in turn on the main thread. When the core's image comes back null, the thumbnail and slide are made there from the file as it is then, and the photo updates what it knows of the picture. `writeAside` and `makeImageAside` would take a callback for this, and `publishInTurn` and `settleInTurn` would find the photo again by UUID. The framed thumbnail has to wait on its inner image and pass a null one through rather than frame it, and `drawFramed` should do the same. I also need to check that failed steps stay at zero along this path.

The existing helper `expectEveryCaseDrawnApartAsInTurn` changes meaning. Every case should now yield a drawing, so `apart` always returns one. Producing it must read nothing whose path ends in the photo's `pictureName()`; I can watch for that with `ConfinedFolder::ReadsNoted`. Drawing it on another thread gives the in-turn image when the case is detached. When it is not detached, the drawing gives a null image, because in those cases the stored file does not hold the picture the canvas knows. The `SlideCase` comment should say this.

I would add two build tests. In the first, a copied session is opened fresh and built, and during the build no read of a file under `pictures/` that is not a start-of-file read happens on the main thread. Thumbnails and slides exist, and the output equals a whole build. In the second, the queue is stepped one step per slice with a fake clock, and just before the photo's first `XmlPhotoStep` runs, its picture is swapped for a 320×200 JPEG that keeps the old modification time. The build should publish with no failed steps, and the main thread should read that file. `storedBodyRect().size` should become 320×200, and the thumbnail and slide should match what a whole build makes of the new file.